The source files across the project no longer follow one consistent layout. Some calls are wrapped early even when they would fit on one line. Others are crammed past the line limit. Brace-initialised records are laid out differently from place to place. Running the project's formatter over these files produces large spurious rewrites, and that noise hides real changes in review. The question-building code in this file should be brought into line with the formatter's output so that a format check over it is clean. The questions it produces, including their text, kinds and options, must stay exactly as they are.

This file builds the questionnaire as a list of Question records. The helpers FiveOptionQuestion and TrueFalseQuestion cover most entries, and question 15 is spelled out as a four-option record. Its behaviour is fine. The issue is purely layout. The return in TrueFalseQuestion runs past the line limit. Question 3's option list is split over two lines even though it fits on one, and question 9's call is split over two lines even though it fits on one. The inline record for question 15 packs several fields onto one line instead of giving each its own line, as the formatter probably wants for a braced list that has to wrap.

The test sources and the form code are being reformatted in the same pass. So I want this file to match whatever the formatter emits, not a hand-tuned layout of my own. I could tidy just the lines that look worst, or turn off formatting around the table. But a table that is left alone would keep failing a format check and would drift again the next time someone edits it. Accepting the tool's output is the only way to keep future diffs quiet. The results are a bit uneven: question 9 goes onto a single line while question 3 keeps its text on the call line and its options on the next, and the record for question 15 is split one field per line. Those are the tool's choices, and I should not fight them.

The edge cases to watch are that reflowing must not touch the contents of any string literal or the order of the options. In particular, question 3's five options and question 15's four options must keep the same text and order. The numbering and the QuestionKind values must stay as they are. Only whitespace and line breaks should differ.

No new test is needed. The existing questionnaire tests already pin down the kind and option count at the boundaries between the runs of kinds, and they check that every question is complete for its kind, including its first and last options. They should pass unchanged. They are the check that this reflow is semantically inert.